The process list header declares its own name, proclist::kMaxProcesses, for the number of entries the shared table holds. That name is only an alias of the project-wide limit limits::kMaxListedProcesses. Having two names for one bound invites confusion, and lets the layout, the clamping code and the tests drift apart. I want the process table, its layout comment, the shared struct and every test that exercises the bound to refer directly to the single project limit. There is no alias to keep in step, and the behaviour stays the same.

Today the header defines kMaxProcesses as equal to limits::kMaxListedProcesses, and everything else uses the local name. That includes the SharedTable entries array and the static_assert on its size, the clamp of the count in ProcessTable::Read and Write, the full-list check in Register, and the tests. The value is the same either way, so nothing observable is wrong. The problem is that a reader has to chase the alias to learn which limit really governs the table. A second name also makes it easy for someone to redefine one of them later by mistake.

I'll delete the alias and spell out limits::kMaxListedProcesses everywhere. I could instead keep the alias and drop the use of the other name, but the limit already lives in a shared limits namespace. The plugin tests outside proclist reach for a bound too, and they read more naturally against the common limit than against a proclist-private copy. The layout comment in the header will describe the entry count as N, defined by that limit, so it stays short. The static_assert keeps guarding the size, now written against the limit. That means a change to the limit does not trip it or force a kLayoutVersion bump.

In this test file, the clamping cases are one past the table, far past it and 0xFFFFFFFF. They must still expect exactly the limit. Planting fills every slot up to the limit. The full-list test registers pids from 100 up to 100 plus the limit, expects kUnavailable on the next one, and then sees room once pid 100 ends. After these lines got longer, two loops need to be split across lines to stay readable.

Nothing else in this file depends on the old name. It still needs a look whether any other code uses proclist::kMaxProcesses, since removing it will break the build there. The plugin test comparing the count against the bound needs the same rename. The tests already pin the behaviour: a clamped count, nullptr past the listed entries, and refusal of a full list. They only need to compile against the new name and still pass unchanged.